The benchmark compares our save time against a floor: the same bytes written to a fresh file. That floor never waits for the data to reach the disk, while our save does wait before it replaces the old file with the new one. The comparison is therefore unfair, and save looks slower than it really is relative to the hardware. The report should also show a floor that includes getting the bytes onto the disk, so readers can judge save against a like-for-like baseline.

Right now FloorWrite removes the target file, starts a Stopwatch, opens the file, fwrites the in-memory bytes, closes it, and returns the elapsed seconds. Nothing forces the data out of the system's cache, so the timing only covers handing bytes to the kernel. Our save waits for its new file to be on the disk before swapping it in for the old one, so it pays a cost this floor never measures. That makes the "floor: write file" anchor a poor baseline for save.

I want to keep the existing unflushed floor, since it still describes the pure cost of writing and AddLoadSaveRows already takes it. So I'll give FloorWrite a `flush` parameter rather than change its behaviour. When `flush` is set, after fwrite I'll call fflush on the FILE and then fsync on its descriptor, both inside the timed region, and fold their success into `ok`. That way any failure still exits with code 2 as the write path does today. fclose stays after the sync. fsync and fileno are POSIX, so the needed header is probably already pulled in, but that needs a check.

In RunFacade I'll take two medians, one unflushed and one flushed, and keep passing the unflushed value to AddLoadSaveRows unchanged. Then I'll add a separate "save" row that pairs the save median with "floor: write file and flush". Any other callers of FloorWrite must be updated to pass the new argument. A check should confirm that the flushed floor is never below the unflushed one on a real disk, and that the new row appears once per table size n.